Source files are formatted inconsistently. Some wrap lines at a narrow width, while others run well past what the formatter allows. Running the project's formatter therefore produces churn in unrelated edits. I want every file, including this JPEG reward-card generator entry point, to match the formatter's current output exactly, with no change in behaviour.

In this file, `WriteFile` splits its return expression before `&& file.flush()`. In `main`, the `EncodeBaselineJpeg` call result and the `QByteArray` built from it are each wrapped over two lines. That matches an older, narrower line limit. Under the width the formatter now applies, each of these fits on one line, so the formatter wants them joined. Other files show the opposite case: over-long lines get split, for example in card image loading and the `FloodFillBoundedByBlack` call. So this is a whole-tree reformat rather than a hand edit of one file. Reformatting by hand would drift from the tool again.

Nothing semantic may move. `WriteFile` must keep the short-circuit order: open, then the write-size comparison, then flush. The encoder arguments, `Quality`, and the casts to `qsizetype` stay the same. No new test is needed. The existing encoder and decoder tests should still pass, and a formatter check in CI is probably what should pin this down going forward.